The command-line name finder's top lists are dominated by a few favourite characters. Many of the best names share the same character in the same place, so a list of fifty offers little real variety. Users of the find command want a way to cap how many listed names reuse one character in one place, with 0 meaning no limit. A negative value should be refused with a clear message.

Today the find command's FindOptions carries birth, hour, top, exclude and related options. BuildQuery checks that --top is at least 1 and copies it into the FinderQuery, and nothing else limits repetition. The finder side now has a perCharacter field on FinderQuery. FindNames draws from a deeper pool and then skips any name that would crowd a character already used up in its place, leaving the fixed character's place exempt. The GUI already sets this field from a checkbox. What is missing is the command-line route to the same field. I am not re-implementing any spreading in the CLI, because the library does it and the CLI only needs to pass the number through.

I will add an int perCharacter to FindOptions, defaulting to 0 so current output stays as it is. BuildQuery will throw BadInput for negative values, worded like CheckFinderQuery's own message, and will copy the value into the query. The option needs a --per-character flag with a help string that explains 0 and shows its default. The spreading itself is pinned down by the finder tests. A CLI test should probably check that a negative value is rejected and that the value reaches the query.